When a finished face is saved to the Library, only the JPEG of the work is written. The moves the player made blind are lost. Each save should also write an animated WebP replay next to the work, under the same base name. The replay should be as wide as the window from the face's left edge to the right edge of the part tray, with a hint strip below, and its first frame should show the outline. Players could then watch how the face came together.

The on-screen game test saves a work and checks that the Library holds exactly one file, the JPEG named for the face, the time and the score. Once the game also records each blind drag and writes an animated WebP beside the work, that check is wrong. The Library will list both the .jpg and the .webp, in that order, with the same stem. The other flow tests that count Library files must expect the pair too, including the full-disk retry. The fuzz seeds need some WebP animations for the new reader.

The test should also check what the movie holds, not only that the file exists. I mean to open the second entry and read it with WebpAnimationReader. The width should run from facePicture's x to the furthest right edge of the four parts as the Record's trayPlaces set them. That is the tray's right edge, not the face's. I take the furthest edge over all four parts because their widths differ. The height should be the 300-pixel face plus ReplayMovie::hintStripHeight. The first frame should decode, and a pixel near the corner should be close to the marked outline colour in TestProgramFolder::markedPicture. I allow a tolerance of 16 because the frames are lossy. The JPEG checks stay as they are, now using works[0].